Today the 1D, 2D and height-field noise functions all read the single global noise lattice directly. That means nothing can evaluate noise against a different lattice: a test cannot build a small, known lattice and check exact outputs against it, and nothing can compute from a lattice other than the one the windows display. Each noise entry point should be able to take the lattice it reads from. Existing callers must keep working unchanged, still reading the program's lattice, and the results must stay bit for bit the same.

In this file, Noise1D walks its octaves and hands each interval index to OctaveValue. OctaveValue reads control points a and b straight from NoiseLattice[0]. CatmullRomSlopes reads neighbouring values through a file-local helper V that also indexes NoiseLattice[0]. So the whole 1D path is tied to the one global row, and the same is true of Noise2D, FractalNoise2D and the height-field octaves in their own files. The fix is to pass the lattice down the call chain instead of reaching for the global.

I'll give Noise1D a lattice parameter and pass lattice[0] down as a row pointer. OctaveValue and CatmullRomSlopes then take that row. V becomes a lambda inside CatmullRomSlopes that captures the row, and the free helper goes away. I pass the row rather than the whole lattice because the 1D code only ever touches row 0; this keeps "control point i is row[i]" literal. I could have swapped the global's contents for a test and left the signatures alone, but that is fragile and still ties every caller to shared state.

To make this possible, the lattice header needs a Lattice type alias, and NoiseLattice gets declared as that type. The 2D and height-field functions take the lattice as well and fetch their cells through a shared corner helper. In the 2D and height-field headers the new parameter defaults to NoiseLattice, so existing callers keep compiling. Noise1D's declaration needs the same default, which I still have to check in its header. The one-sided Catmull-Rom rows at i == 0 and i == 6 are untouched; they still read indices relative to the row. Tests should compare Noise1D on the default lattice against an explicit NoiseLattice argument bit for bit. They should also feed in a hand-built lattice with known values and check the Catmull-Rom end intervals against those values.